The board has no way to hear a clip in advance. Operators want a separate monitor output, such as headphones, where a pad can be cued without the audience hearing it. The monitor device should be chosen on the output device settings page and remembered between starts. It is off unless one is chosen, and it must never fall back to the board's output when the device is missing.

Today the main window's constructor reads the remembered output server from the settings file and hands it to the engine if it differs. It builds the settings dialog's output page from only the engine and the settings file. The board model already carries a cue player (m_board->model().cue()), but at startup nothing tells it which server or device to use. So a cue, whether from the board or an OSC command, has nowhere to sound. I want the monitor to follow the board's sound server, so I pass the same remembered server string to cue.chooseServer. Then I restore the device from the settings file with rememberedCueDevice. An empty value means off, so a fresh install cues nothing rather than guessing a device.

On the settings side, OutputDevicePage takes a pointer to the cue player. It adds a monitor combo box only when that pointer is non-null, so other uses of the page keep working. The window passes &m_board->model().cue(). Tests should pin down several things: the choice is written to the settings file under the cue key, and choosing オフ forgets it. A new window restores the remembered device. An unplugged monitor stops the cue, says so on the page, and leaves the speakers silent.